When disk recording is turned on, folder creation and entry removal in the tree helpers (deleting folders and entries, making nested folders, copying a tree) go straight to the system calls. The recording never sees them, so a recorded session misses every mkdir, rmdir and unlink these paths perform. A replay or check built from the recording then disagrees with what actually happened on disk. Every folder-level change made here should show up in the recording, and behaviour and error handling should stay as they are.

Right now DeleteFolderAt and DeleteEntryAt remove entries with ::unlinkat, either with AT_REMOVEDIR or with 0. MakeFolders calls ::mkdir with 0777 on each path prefix. CopyTree calls ::mkdir with the source's permission bits or'd with S_IRWXU. The platform file layer already records opens, writes, truncates and mappings, and it now has RemoveEntryAt, MakeFolder (default mode 0777) and RemoveFolder wrappers that can note these operations too. So the fix is to send these four call sites through those wrappers and not sprinkle recording calls here. That keeps the recording logic in one place, in line with the other callers being moved over (the setup dialog, RenamePath, MakeDirectory).

The callers all still read errno after a failure: ENOENT counts as success on removal, and EEXIST is tolerated on folder creation. So the wrappers have to return false with errno left untouched from the underlying call. I should check that nothing in their recording path clobbers errno, and I'd guess recording only happens on success. The mode passed to MakeFolder in CopyTree must keep the same value, since the umask still applies. A test should run a delete-tree, a nested MakeFolders and a CopyTree with recording on, and confirm that the folder creations and removals appear. It should also confirm that an already-missing entry or an existing folder is still treated as success.